The simulated display driver's machine-file loader is too lenient, and its error messages can be garbled. It accepts any key under a display's "settings" with a generic int range instead of each setting's own range. It accepts an MST sink whose route is empty. It judges numbers only after the JSON reader has turned them into doubles, so a fraction very close to a whole number passes. It pastes paths, keys and sample names into messages raw, so odd characters can break the one-line error. These files should be refused, with a readable one-line reason.

Today this loader asks `SimFile::readMachineFile` for a `QJsonObject` and walks it through `SimFile::Fields` using `QJsonArray` values. By the time a number reaches `number` or `numberOf` it is already a double, so a fraction of more digits than a double keeps looks whole. A member name or an EDID file name with an unpaired surrogate escape has also lost what it was. The simfile side already carries its own string and token walking for the parsed text. I am moving both machine loaders, this one and the PCI one, onto a JSON value of SimFile's own that keeps what was written. Its document, list, size, at and name calls replace the Qt ones, and `neededArray`/`array` become `neededList`/`list`. Keeping Qt's types and patching around them can't work, because the information is already gone after parsing.

The display settings loop is the real gap. It takes every key and stores it as an int between `std::numeric_limits<int>::min()` and `IntMax`, whatever the key. I want each key looked up in the table of known settings in noxsimsettings. An unknown key is refused as "is not a known setting", and reading stops at that first fault. A known key is checked against that setting's own min and max. Some settings are probably 32-bit words, so I read the value in the setting's range and keep its bits in the int map, the way the entry points set them.

The MST route takes `rad` as an array and checks each hop with the full qint64 range, then tests for 0 and for 1 to 15 by hand. That lets an empty route through, and an empty route addresses the first branch device, not a sink. So I make `rad` needed and return if that fails. An empty list is refused, with a message that names the 1 to `RadHopsMax` ports a route holds. The existing `atMost` bound on hops stays. Each hop then goes through `numberOf` with range 1 to 15, plus an explanation that covers both the zero that ends the route and the four-bit port. The same tidying applies to `edidBytesPerRequest`: a single `oneOf` over 128 and 256 replaces a range check followed by a second test. `refresh` is read as a float directly, since the mode record holds a 32-bit float, instead of a double cast down.

Messages need escaping. `path`, the EDID file path and the `edidSample` key are concatenated raw today, so a control character or a stray surrogate can split or mangle the one-line reason. I wrap each in `SimFile::shown`, and I do the same where `loadFile` reports its error in both the read-failure and fault paths. The EDID file name goes through `fileName`, and I return early if it fails. That way a name that can't be represented faithfully is refused, not opened under a lossy spelling.

The edge cases are these. An empty `rad` fails and the loop then does nothing. The loader keeps stopping at the first fault. The settings loop breaks on an unknown key. A setting with a max above `IntMax` must still round-trip through the int store as its bits. The vcp pair check now asks `isList()` of the new value.

Tests should pin down several things:
- an unknown setting is refused;
- a setting outside its own range is refused;
- an empty route is refused;
- hops of 0 and 16 are refused;
- a number written as a fraction a hair from a whole number is refused;
- member names and values spelt as raw JSON with control-character or lone-surrogate escapes come back escaped, on one line;
- an EDID name with an unpaired surrogate is refused rather than matched to a file such as "lone?.bin" beside the machine file;
- a good file reports its settings.